The ceremony sheet (表彰進行表) is printed and then forgotten, so a desk cannot tell which events got certificates since the last sheet. The next sheet should be able to cover exactly the events printed since the meet's previous one. This has to hold even when the certificates were printed at another desk sharing the log.

Today PrintCeremonySheet composes the sheet and returns whatever job.PrintCopies returns. It leaves nothing in the print log. PrintLog has a table of printed rows (印刷履歴) keyed by 大会番号 and 競技番号, and the 番号 column gives the order rows were written in. So I mark a sheet by the log's last row number at the moment it is made, not by a time. Other desks' clocks can't be trusted, but row numbers are shared. The header gains a table name, kCeremonySheetTable, and three methods on PrintLog. LastRow gives MAX(番号), or 0 for an empty log. RecordSheet stores the meet, that last row, the time and the host. EventsSinceLastSheet returns the distinct nonzero events logged after the meet's newest sheet, or every printed event when no sheet exists yet.

Ensure must create the new table for logs that already exist. Its "current" check now also requires that table. The migration branches need guards so that an already-current log isn't altered a second time. In PrintCeremonySheet I read LastRow before collecting, because anything printed afterwards belongs to the next sheet. I record the sheet only when the outcome is kPrinted, and a database error becomes a message box. The test should print event 1, then a sheet, then event 2, and expect {1}, then empty, then {2}.